Making a case of another country current leaves several windows, such as customer types, end uses and the reference tables, out of step with the current case. Commands there can act on the wrong country's rows. Each of these windows needs a clear rule for which case its rows belong to. The code for catching up with the current case should be shared by all windows, not kept inside case setup.

This window's FollowCurrentCase returns true when showCase_ is empty. Otherwise it calls casesetup::FollowCurrentCase with the session, shown_, the grid by reference and the two callbacks. FrmCalibrate calls the same helper with one callback. The helper sits in the case-setup GUI layer. The customer-type, end-use and reference windows now need the same way of keeping track of the case their rows belong to. Those windows would then depend on case setup, which is the wrong direction. So I am moving the helper into gui/session, next to ListedCase, which those windows will hold as a member.

At this call site only three things change: the namespace, the include, and the grid argument. The grid now goes in braces, {TDBGrid1}, probably so a window with more than one grid can pass them all. I keep the early return when showCase_ is empty, and showCase_ and retakeCase_ still go through unchanged. FrmCalibrate needs the same switch.

The reference windows pin their case instead of following the current one. Their comments say new rows go to the listed case "whatever case is made current", and for FrmTempBand only until the window is opened again. That behaviour belongs in those windows, not in this helper.

A test should check four things:
- Making a case of another country current brings this window's rows up to date before any command runs.
- Making a case of the same country current does not disturb the grid.
- An empty showCase_ still returns true at once.
- A reference window keeps adding rows to its listed case after another case is made current.